The simulated vehicles in the scenario tests always report their true per-phase draw. Real wallboxes without current measurement instead report their control value as the current on all three phases. A vehicle needs a way to behave like that. Then a test can check that such a three-phase car is learnt on all phases and cut back when L2 is overloaded, just as it is for an overload on L1.

Today each tick adds every vehicle's draw into the EV totals and pushes v.draw into v.polls. v.values is then the polls delayed by timing.valuesLate, so the driver always sees the real per-phase draw. I want to give Vehicle a flag, reportsSetpoint, defaulting to false. When it is set and the car is drawing (v.amps > 0), the reading that goes into polls is replaced by the setpoint: c = min(offered, v.max), on L1, L2 and L3, with 3·c as the total.

The physical draw that feeds the ev sums stays v.draw. Only what the wallbox reports changes, which is exactly how such a wallbox misleads the controller. When amps is zero, the real (idle) reading is kept, so an unplugged or paused car doesn't show phantom current. Because the reported value still goes through late(), the values-late timing cases apply to it too. The new test should ramp the car and check that PhasesUsed is three phases. It should then raise L2 alone, require L2 to stay within kLimit after a few seconds, and require the offer to fall to about 7400.